The cable-check benchmark only measures networks of 5,000 to 40,000 pieces. That is too small to show how the accessory order, dangling-end, turn-back, confused-vertex and overlapping-cable checks scale on real large networks, or whether any of them turns superlinear. I want it to reach a few hundred thousand cable sections at the same density, and I want the header comment to describe what is actually measured.

BM_ControlesCables runs its checks on networks from plan_fixture::ajouterReseauGenere with arguments 5000, 20000 and 40000, and it asks for ->Complexity() to fit a curve. Three close points give that fit little to work with, and they never reach the sizes where a quadratic search in 2064/2066 or 2067 would start to hurt. I'll add 100000 and 500000. That spans two orders of magnitude, which is enough for the fit and for the host scans per piece to show a trend. The generator still puts one cell per four sections, so the density stays fixed and only the size grows. The header should say "cable sections at one density" rather than "pieces", so the per-unit figures read correctly. The generated files are written once into the temporary folder and reused, so the large sizes cost generation time only on the first run, though they will take disk space.

A 500,000-section file may make the first run slow and push peak memory up. The peak-memory counter is what will show it. I should check that ajouterReseauGenere handles that count without overflowing its cell grid, and that the graph build outside the timing still finishes. The rows found should stay at zero: a clean network at any size is the correctness check here.